When a DVD title is converted directly, only one audio track survives, and subtitles can only be burned in. Users who ask to keep all audio tracks, or to keep subtitles as switchable tracks, get neither, and the kept tracks carry no language tags. Some discs also list streams that never appear in the title's data, which breaks or confuses such conversions. The wanted outcome is that every requested audio and subtitle track is kept with its language. Listed streams that are absent should be left out, with a note to the user.

The reader currently walks the program chain's enabled audio and sub-picture streams into FAudioIds and FSubtitleIds. It hands out only one id at a time through AudioStreamId and SubtitleStreamId. Languages are never exposed. AnnounceSubPicture plants an empty sub-picture for a single stream id so FFmpeg finds it while probing. That is enough for burning in one subtitle, but not for carrying several as tracks. The direct-argument builder's caller now wants the title's listed audio and subtitle streams with languages, plus program starts for chapter marks. So the reader should keep a title outline built at open time and return it through an Outline() accessor.

Discs sometimes list a stream that never occurs in the data. Mapping it in FFmpeg would fail, so I also scan the stream's first packs and record the ids actually present in FSeenIds, with ids in the same form as AudioStreamId. The caller treats an empty seen-list as "no information" and keeps everything, which stops a failed scan from dropping all tracks. Because several subtitle tracks each need to be found while probing, AnnounceSubPictures takes a list of ids, and the single-id AnnounceSubPicture stays. Tests should check three things. A listed-but-absent audio id is left out with a note. The first present track stands in when the chosen one is missing. The announced sub-pictures cover every kept subtitle id.